The accessibility role enum offers Table and TableCell for the designer's object inspector, but the ATK bridge is the only place that consumes them. These roles should go so every role in the enum reflects a real need. The ItemsChanged comment should also state that renamed items count as a change.

TAccessibleRole currently lists Table ("rows of cells (the designer's object inspector)") and TableCell between Window and ToolBar. The ATK bridge's MapRole translates them to ATK_ROLE_TABLE and ATK_ROLE_TABLE_CELL. I am removing both enumerators and both MapRole cases together so the switch stays in step with the enum. Before that, I still need to search the project for any control that reports these roles, such as the object inspector, and any other platform bridge that maps them. Those places would stop compiling and need a different role. Once Table is gone, ToolBar's trailing comment gets realigned with its neighbours.

Separately, the comment on TAccessibleEventKind::ItemsChanged says items "were replaced or their number changed." That does not clearly cover items that keep their count but get new names. I am rewording it to "new ones, fewer, or new names" so that renaming clearly calls for this event. A test should check that MapRole still returns ATK_ROLE_TOOL_BAR for ToolBar and the correct roles for Window and ToggleButton.